Batch runs only recognize case folders, meaning folders that hold a names.dat. A project file (.toml) cannot be named as a case, and one sitting in a site folder is never picked up. A folder with no names.dat is reported as having no cases even when it holds project files. Users who have moved to project files then have to convert them back to decks before they can run a batch. The batch should treat project files as cases in their own right and write each one's report and plot-data file beside it, the same way `vorta run` does.

Today the batch case finder only looks for folders that contain names.dat. A folder that lacks one, with nothing below it either, gets the problem "no names.dat in this folder or in the folders below it". A .toml file passed as an argument probably ends up as "not a folder". The command line already reads project files through readAnalysisFile and isProjectFile, and `vorta run site.toml` writes site.out and site.plt beside the file. The batch should reuse that reading path rather than keep its own deck-only view.

A project file counts as a case in two ways: when it is named directly, and when the search finds it in a folder that is not itself a case folder. A .toml inside a case folder has to stay out, because the folder's names.dat already defines that case, and an extra copy such as a reference project file there must not double-run. The output names follow the run command, so pile-a.toml gives pile-a.out and pile-a.plt next to it. The "nothing here" problem has to say both things it looked for, so it becomes "no names.dat or project file in this folder or in the folders below it", and the existing FindCases expectation changes to that text. In builds without toml++ the finder probably should not treat .toml files as cases at all, or it should report the no-project-files error per case. That still needs a look, and the test belongs under VORTA_PROJECT_FILES.

A project file that is malformed is a file error for that case, like an unreadable deck, and it must not stop the rest of the batch. Its message should carry the reader's text, for example `pile.type: unknown name "stone"`, so the user can fix it from the batch output.

The test builds a site folder holding three things: a copy of the closed-pipe-si project.toml as pile-a.toml, a broken pile-b.toml, and a case folder with the same example's input.dat and sounding.cpt plus a stray ignored.toml inside it. It runs the batch with two workers. It expects exactly 3 cases, 2 completed and 1 file error, and it expects pile-b's first message to contain the unknown-name text. Then it compares the reports from "* INPUT INFORMATION *" onward, since the headers name different input files, and compares the plot files whole. Equal outputs show that the project file really ran the same analysis and that its outputs landed beside it.